Building a receiver image from a channel list can destroy the user's files and the receiver's contents. The build writes helper files under fixed names in the working folder, overwrites any file already there under those names, and then deletes it. That includes the list being built if it carries such a name. The build should refuse before writing anything and leave such a file exactly as it was. It should also refuse a list that was cut off, a list with no services unless empty is explicitly allowed, and an output path that is the input list itself or cannot be written.

Today the build writes its temporaries, the names in temporaryNames such as Config.raw, Service.raw and qorda.cfg, into the working directory without looking first. Afterwards it deletes them. The current test FilesWithTheTemporariesNamesAreReplacedAndThenDeleted pins exactly that: it plants "left over from somewhere else" under each name and expects the build to go through, with the spy tool seeing the fresh images. That is the behaviour I want to reverse. A user's own Service.raw is silently replaced and then removed. If the list being built is itself named Service.raw, the input is clobbered before it is fully used.

Giving the temporaries unique names is not really open to me. The loader configuration names them literally: formatLoaderConfig is called with "Config.raw" and "Service.raw", and the external tool probably expects those names. So the fix is a refusal. Before any temporary is written, the build checks each fixed name and throws a QdfBuildError saying "\"<name>\" already exists". The test loops over every name under SCOPED_TRACE. It checks that the message names the file and that the content is still "the user's own". It also checks that calls.log is absent, so the tool never ran, that out.qdf was not created, and that no temporaries remain once the planted file is removed. A separate case feeds runQdfBuild a stream opened on Service.raw with qnfName set to that name, and the file must survive unchanged.

The second need is a truncated list. The reader side now treats a missing [MENU] line as a cut-off list unless the caller marks the menu line optional. The build must use the strict default and surface that failure, because an image built from half a list empties the receiver. A list with zero services is just as harmful, but it can be deliberate, so it is refused with "holds no services" unless allowEmpty is set. One edge matters here: allowEmpty must not excuse truncation. The test covers this with a header-only list under allowEmpty, which must still fail with "without its [MENU] line". A list cut mid-services, taken with substr up to "Omega 2", must also fail. For the header-only case I expect the message to carry the input name and line, "in.qnf: line 1: the list ends here". As a positive control, an empty but complete list with allowEmpty produces out.qdf.

The third check concerns the output path. If qdfPath resolves to the input list, for example through a symlink alias.qnf pointing at in.qnf, writing the image would destroy the source. If the directory does not exist, the tool would run for nothing and fail at the end. Both should be refused before any work starts. The alias case needs comparing the resolved files, not the path strings. I let that test accept any std::exception, but the missing folder must be a QdfBuildError.

Across all these failures the test should pin down the same three things. The tool is never invoked, meaning no calls.log. No output file appears. No temporaries are left behind. Checking the order of operations matters as much as checking that an error is thrown: every one of these checks has to run before the first write.

I still need to look at the build's option struct, to confirm allowEmpty and qnfName exist as the tests use them. I also need to check how the build passes the input name down to readQnf so the messages carry "in.qnf". Any caller that built empty lists on purpose will now need to set the allowance.